When I double-click a diagnostic about one of a panel's own values, for example "PlacaVM" or "AnioModeloVM" under Autotransporte:IdentificacionVehicular, the right panel comes forward, but the cursor is not put in the field at fault. I then have to find that field and click into it myself. What I want is for the cursor to land in that value's box, with its current text selected, so I can type over it straight away.

Today ucGeneral::OpenDiagnostic raises the window, shows the panel the diagnostic points to, and then returns as soon as row.Elemento is empty. Only diagnostics that name an element go further, to find and select a line in the jgdItems grid. So a diagnostic about the panel's own value, which has an attribute but no element, brings the panel forward and then stops. Focus stays wherever it was.

I'll move that early return down. After locating the shown HostedPanel, if there is no element and there is an attribute, I take the last dotted segment of row.Atributo. Then I search the panel's widget for a visible, enabled child whose object name is "txt" or "cbo" followed by that attribute, compared case-insensitively. I focus it, and if it is a QLineEdit I select all of its text. Matching by naming convention avoids building a separate map from attribute to widget for every panel. A panel whose boxes don't follow the convention simply leaves focus where it was, as today. The element-and-grid path stays as it is. The test opens a window with the summary panel showing and feeds in a DiagnosticRow for both the PlacaVM and AnioModeloVM cases. It checks that ucAutotransporte's txtPlacaVM and txtAnioModeloVM become visible and become the application's focus widget. That needs the window set as active first, or the focus check can't pass.